The skin region helpers hand regions back as raw HRGN out-parameters. Every caller then has to remember who owns the handle. A region that SetWindowRgn accepts belongs to the window. A refused one is still ours and must be deleted. Both the skinned form and the hint window repeat this bookkeeping by hand, with comments explaining it, and it is easy to get wrong. The long CreateSkinRegion argument list (five cut points, five sized points, mask, size) is also error-prone. Ownership of region handles should be explicit and leak-free everywhere, from creation to handing them to a window.

At present CreateMaskRegion and CreateSkinRegion take an HRGN& that they null and then fill. Internally they already build owning TRegion values (RegionOf, BandRegion, the combined result). They release these at the end, so ownership is dropped exactly where the caller most needs it. TspDynamicSkinForm::SetWindowRegion and TspSkinHintWindow::SetHintRegion each call SetWindowRgn themselves. They DeleteObject the region when SetWindowRgn returns 0, and the form also deletes it when the handle isn't allocated. That rule is correct but copied. A new caller that forgets the refused-region branch leaks a GDI object.

My plan is to let the helpers return TRegion directly, with nullptr for "no region", and to move the TRegion alias out of the anonymous namespace into the header so callers can hold it. For handing a region to a window I'll add GiveWindowRegion(HWND, TRegion, bool Redraw). It takes the region by value and calls SetWindowRgn with get(). It releases only on success, because the window now owns it. On failure it returns false and the TRegion destructor deletes the handle. This makes the rule live in one place. I considered having SetWindowRegion on the form keep the logic, but the hint window needs the same thing without redraw, so a free function next to the region code fits better. Passing nullptr to GiveWindowRegion clears the window region. The return value is ignored in that case.

The ten-point signature of CreateSkinRegion becomes a TSkinRegionOptions holding two TSkinCut values (Cut and Sized), the mask, width and height. The form already has cut and sized as TSkinCut, so it can brace-initialise directly. The hint window builds both cuts from its data and FFrame fields. The crossed-corner check stays the same, now read from Sized: no region when LT.X > RT.X or LT.Y > LB.Y. An empty client rectangle still means the frame bands alone form the region. CreateMaskRegion still returns nothing when the region data comes out empty.

Callers need updating. SetFormRegion builds a TRegion, uses reset for the plain rectangle case, and moves it into SetWindowRegion. SetRollUpFormRegion can pass CreateMaskRegion's result straight through. The hint window's comment shrinks, because the refusal case no longer needs explaining. The existing tests use a raw-handle holder, so they adapt by calling release() on the returned TRegion.

A new test should pin the ownership contract. A region given to a real popup window is kept, and GetWindowRgn should report SIMPLEREGION with the expected box. A refused region should be cleaned up rather than leaked. The existing mask and skin region tests, including the crossed-corner nullptr case, must keep passing through the new signatures.